The sensor reporter daemon's main loop polls: it naps about 10 ms, then handles at most one mailbox message per pass and checks for a stop signal. A burst of readings drains slowly and adds latency, and an idle daemon still wakes constantly. It should sleep until a message arrives or a stop signal comes, then handle every waiting message in order. Messages still queued at shutdown or after a failure must have their payloads freed, not leaked.

Today `main` spins on `g_running`. Each pass calls `logging::TakeStopSignal`, then a file-local `ProcessMessage()` wrapper that pops one message from `g_mailbox` for `g_reporter`, and then `logging::Nap10ms`. An exception is logged and stops the loop, and whatever is still in the mailbox is left there. The MQTT daemon has the same shape, so I am moving both onto the shared `loop::MainLoop`. It takes `g_running`, the mailbox, a batch handler, a deleter for leftover messages and an on-stop callback. I expect it to wait on the mailbox's readiness and on the stop-signal wakeup instead of napping, though I still need to confirm how it hands over and cleans up batches. The reporter has nothing to do on stop, so the callback is an empty lambda. I am dropping the wrapper and calling the new per-message `ProcessMessage(message, g_reporter)`, which deletes the payload itself, and passing `DeleteMessage` as the deleter.

The batch is processed front to back, popping each message only after it is handled. If handling throws, the front message's payload has already been taken by the `unique_ptr` inside `ProcessMessage`. So I pop that message before returning `Next{false}`, which keeps it away from `DeleteMessage` and avoids a double delete. The rest of the batch is left for the loop to free. The includes move to `loop/main_loop.h` and `version/version.h`.

Tests should pin down four things. A burst of posts is handled completely and in order. A stop signal ends the wait promptly. A throwing message stops the loop and is freed exactly once. Its remaining neighbours are freed and not leaked.